Some source files no longer match the project's formatting rules, which makes diffs noisy and reviews tiring. In the main window's pane-building code there are a few lines that run past the column limit, such as the tree-view creations with their tooltips. There is also a continuation line, in the zoom-step combo box item list, whose indentation does not line up with the opening brace. The wanted outcome is that these files read as if the formatter had just run, with no change in behaviour.

In the left-pane builder, the lines that create the "Arbre" tree view and the "TreeView1" tree widget with `nomme<>` are each one long statement. Each carries a name, a parent and a French tooltip string, and each runs past the column width the rest of the file respects. Lower down, in the bottom-bar builder, the second line of the `addItems` list for `z_.incrmentZoom` is indented two columns short of the brace it continues. None of this changes behaviour. The problem is consistency: the next automatic format run would touch these lines anyway and mix that churn into an unrelated change.

I am breaking each long assignment right after the `=` and indenting the call by four. I am not splitting inside the argument list. That matches how the formatter breaks the other long assignments in these sources, such as the `rechercheVisuelle` menu item, and it keeps the tooltip string whole and easy to search for. For the combo list, I am only shifting the continuation so it aligns under the first `QStringLiteral`.

The same cleanup is worth doing in the sibling sources. That covers include ordering in the windows and commands files, the over-long `resize` and `setSizes` calls in `resizeEvent`, the menu item calls, a stray blank line, and the long `QCOMPARE` lines in the direct-access test. That way the whole set is consistent in one pass. No test needs to change because nothing observable changes. The existing UI tests passing unchanged, together with a format check reporting no differences, is the right confirmation.